The corpus benchmarks measure only decoding, both plain and planned, for the text and EBCDIC acquirer dialects. Nothing measures the cost of encoding the same realistic messages, so work on the encoder cannot be judged against the decoder or checked for regressions. I want benchmarks that re-encode the acquirer corpus in both dialects, one message per iteration, with state reused the way a long-running caller would reuse it. They should report items and bytes processed so their figures sit directly beside the planned decode results.

Today the benchmark file builds the acquirer definition for a dialect, generates the corpus with AcquirerCorpus, and times DecodeMessage over it, with or without a DecodePlan. Encoding appears nowhere in it. The encoder is now getting work aimed at a warmed-up caller: an output buffer that only grows, word-sized copies for short values, and word-wide digit checks. That work needs a realistic workload to be judged against, and the corpus is the one we already trust for decoding.

To keep the timed loop about encoding alone, I build the inputs ahead of it. For each corpus message I decode once, and a FieldConsumer writes every field into a MessageDraft with ValueForm::kUnits, so the encoder gets the decoder's own units and no shown-form conversion happens. I take the MTI from the MessageHeader. I announce the secondary bitmap when bit 1 of the header bitmap is set, so the re-encoded message keeps the same bitmap layout. I could build the drafts by hand instead, but that would drift away from the corpus, and decoding keeps the two sides comparable. While building the drafts I also add up the corpus lengths for the byte rate.

In the loop I keep one DecodePlan, one EncodeScratch pointing at it, one output vector cleared each time, and one error string. I cycle through the drafts, passing default options. This reflects how the scratch is meant to be used: once warm, it should not allocate. If EncodeMessage fails, the benchmark reports the error through SkipWithError instead of going on with bad numbers. DoNotOptimize on the output keeps the work from being dropped. Bytes processed uses the mean corpus message length times the iteration count, which matches how the decode benchmarks are read and assumes the encoded size is about the same as the input size. The file needs to include encode/encoder.h, and the two new functions need to be registered next to the planned decode benchmarks.

The benchmark does not compare the encoded output with the original message. That round-trip check belongs to the fuzz target, which probably compares decoded fields and spans. What matters here is that every corpus draft encodes without error in both dialects, because any failure shows up as a skipped benchmark.